Each fuzz harness, including the SMM protocol proxy one, sets up its own simulated platform with in-memory state, takes a snapshot once set-up ends, and rolls back to it at the start of every input. That code is copied across harnesses, and every copy has to get it right by hand. I want one shared way to build the platform, mark set-up as done, and return to the clean state for each input. Rolling back should also happen when an input finishes, so nothing an input left behind stays live afterwards.

Right now this harness's FuzzPlatform owns a unique_ptr to a sim::Platform built with stateInMemory set. Its constructor installs Smm, SmiController and the SmmProtocolProxy, publishes the fixed table, and stores a PlatformSnapshot in clean. LLVMFuzzerTestOneInput calls platform->Restore(clean) first thing. The same skeleton appears in the console, ModuleInfo, legacy boot-order and SMI dispatcher harnesses, so one shared base in the testing namespace can hold the platform and the snapshot.

I derive from that base. The constructor keeps only its own installs and the Publish calls, then calls Seal() where it used to take the snapshot. In the entry point, the upfront Restore becomes a guard from RestoreAtEnd(), so the rollback runs when the input returns, on every path after the guard. The early return for short inputs comes before the guard and never touches the platform, so skipping the restore there does no harm. I prefer a guard to a restore at the top because the last input's state then does not outlive the run, which probably keeps leak reports tidy, and because no return path can skip it. The comment saying a table one input publishes is gone before the next still holds.

Restore has to be virtual, because the SMI dispatcher harness also rolls back its driver's pool and overrides it. The boot-order harness's Reset turns into a plain setter that runs after the guard is in place. For a test: an input that publishes into the SMM GUID slot must leave no table and no recorded calls for the input after it, and the fixed table published during set-up must still work.